Quitting the program while a dialog is open over the room loses the player's recent progress. The case cannot be put under the in-game menu from there, so the older save stands. A quit should instead go on from the dialog as its button would and save a whole state.

Today HoldForSave only unpauses a paused play state before it looks at the in-game menu and help states, and otherwise returns false with nothing changed. So any dialog state (a picked item, evidence, an item identification, a search or location finish) blocks the save. Worse, each Update case applies its own follow-up inline: putting the picked item in the inventory, showing the identified item, applying the event, going to the map and restoring music volume. That means a save path cannot reuse it. I will lift those follow-ups into one GoOnFromDialog, called both from Update and from a step function GoOnForSave. HoldForSave then loops over GoOnForSave until it reaches a state of play.

One dialog may open another, so the loop runs more than once. It is capped by kMaxHeldDialogs (8) so it cannot spin forever. A question is left unanswered, a scene or movie is left to replay, and a fade is finished. The step must return false when a room must load, or when the out-of-time answer (state 34) leads to a restart. The header comment has to say this. Tests should check that a save from a pick-item dialog keeps the item in the inventory, that chained dialogs resolve, and that state 34 yields false.